Appending to a text file that holds nothing but a byte-order mark loses the mark. Today such a file is treated as empty, so the appended lines are written as a fresh file in the call's encoding, and the mark and the encoding it named are thrown away. The same happens when an HTML export is appended to such a file. A mark alone should count as content. Its bytes should be kept, and the new text should go behind it in the encoding it names, with no blank line first. Only a file of zero bytes should be treated as new.

Right now AppendedTextFileBytes decodes the earlier bytes and tests whether the decoded text is empty. A file holding only "\xEF\xBB\xBF", "\xFF\xFE" or "\xFE\xFF" decodes to nothing, so it takes the new-file path. That path joins the lines with "\r\n" and encodes them in the requested encoding, or in Windows-1252 for eight-bit output. The earlier bytes are never prepended, so the mark disappears and the file may even change encoding. The streaming path behaves the same way. TEarlierTextScan sets FEmpty to false only when it sees a character or line-end bytes, so Empty() is true for a mark alone. ScanAppendTarget then reports hasText false, and the HTML writer skips the earlier file and writes UTF-8.

The cause is that one flag carries two meanings: "the file has no bytes" and "the decoded text is empty". I'll split it. FNoBytes is cleared in Piece as soon as any non-empty piece arrives, before the mark is stripped. FNoText keeps the old meaning and is cleared in Character and NoteLineEnds. Empty() will return FNoBytes. I could have kept one flag and made Mark() clear it, but clearing it on any bytes at all is simpler and also covers a truncated or odd head. The whole-unit check refuses the bad cases anyway.

The line-end decision needs care. EndsWithLineEnd() checks FLast for '\r' or '\n'. For a mark-only file FLast is still its initial value, so the check says "no line end" and a line end would be written first. That is the blank line I must avoid. So I'll replace it with LastLineOpen(): there is text, and its last byte is not a line end. WriteBehindEarlier adds the separator only when that holds. In AppendedTextFileBytes, the early return now tests earlier.empty(), and the decoding moves below it. The separator is skipped when the decoded text is empty, which also keeps text.back() from being called on an empty string.

For form and line end with a mark alone: TextFormOf and Mark() should pick the form from the mark. LineEndOf on empty text presumably falls back to "\r\n", the same way LineEnd() in the scan does when nothing has been seen. I should confirm that LineEndOf handles an empty string.

Other places must follow. ScanAppendTarget's out-parameter becomes hasContent, and its header comment should say that a mark alone is content. TTextFileBehind::Write's comment should talk about earlier bytes instead of earlier text. In the HTML code, TExistingHTML.HasText becomes HasContent, and every use is updated: ReadExistingHTML, WriteHTMLFile, the intoRoot test, dropping the XML declaration, and the choice of form. With a mark alone, ReadExistingHTML now goes on to look for a closing "</html>" in an empty tail. It should simply find nothing and keep all the bytes. Dropping the XML declaration behind a bare mark is a little odd, but the mark's bytes are kept either way, so I'll accept it.

For tests, the append table should gain UTF-8, UTF-16 LE and UTF-16 BE mark-only files. Each should check that the result starts with the earlier bytes and that the cell appears behind them in that encoding. Each should also check that the first unit after the mark is not a carriage return in that encoding ("\r", "\r\0" or "\0\r"), which pins down that no blank line comes first. Zero-byte files should still be written in the call's encoding, as before.